The logbook's quick append, which only looks at the file's start and its last folder, is never fuzzed against the full rewrite. Wherever both accept a file they should produce the same bytes. Nothing checks this today, so a mismatch could silently produce a different logbook.

Today the fuzz target only checks two things: that kml_locate_folders reports a sane range, and that a zero result comes with a message. The quick path's layout test lives inside kml_logbook_insert_offset. That function takes a path and reads the head and tail from disk, so fuzz input never reaches it. I am pulling the in-memory part out as kml_logbook_check(head, tail, tailIsWhole). The fuzzer can then pass the whole text as both head and tail, with tailIsWhole true, so a missing folder start gives 1 rather than asking for more.

The quick check is looser than the full scan: it only looks at the head and the last folder. So I compare only where both it and kml_append_folder return 0. In that case, cutting the footer off the text, appending a minimal empty folder and then the footer must equal the full rewrite byte for byte. Cutting by kKmlFooter's size assumes the footer is the end of kLastLines, which the check confirms the tail ends in. That is probably true, but it still needs a look.